When the desktop program fails to start, its error text gives too little to act on. If the settings file is malformed, the text does not say which file it is. If the gateway port cannot be bound, the text only says to pick another port. It does not say what is holding the port: another running copy of this program, or a listener that blocks the wildcard bind when LAN access is on. The operator needs the file's path, the likely culprit, and the one settings key to change.

Today `setup_failure_text` takes only the error and the loaded settings. It leaves `error` as it is and, for a failed gateway bind, appends a line on choosing another port in the settings file. It knows nothing about where that file lives or who holds the port. I'll give it the settings file path as an optional, empty when the configuration directory is unknown. The caller in `run()` builds that path from `app_config_dir()` and `kSettingsFileName`. For a settings load error, the text then names that file, so a test can look for "The settings file <path> cannot be used".

For the bind case I need two answers. One is whether another instance of this program listens on the port, and its pid. The other is whether the port is free on 127.0.0.1, which tells me, when LAN access is on, that the block comes from an address other than loopback. I'm passing these as a struct of `std::function`s with a default of the system answers from port_holder.hpp, not probing inline. That way unit tests can feed fixed answers, and the text stays deterministic without real sockets or processes. The error stays unchanged on the first line. Other failures must still carry no port advice, and only a single key (gatewayPort) should be named.